Today the File menu can only save every record the window holds, through Save or Save As. Often only a stretch of a drive matters, such as the records between the two cursors or the part that is shown, and the user must save everything and trim it elsewhere. I want a File > Save Range As entry that writes just the records in the summary's chosen range. The file should keep the usual CSV layout, with its first column counting from the start of that range, so that Open reads it back as the same records. An empty range should be refused with a clear message. A partial save must not count the whole recording as saved.

RecordFiles::write takes only a file name. It checks nothingToSave, hands all of recording.records() to writeCsv, and then calls markSaved and reports recording.count() records. That is right for Save and Save As, but nothing can write a slice. writeCsv also loops over the whole list and takes its time origin from the first record it writes. So if writeCsv accepts a [first, last) span, the output's first column probably counts from the start of the range without any extra work.

I will give write optional first and last arguments, with last defaulting to -1 to mean "everything". That way saveAsFile and the other existing callers keep their behaviour without being touched. When a range is passed, write must not call markSaved, because the rest of the recording is still unsaved and Open or Quit should still ask about it. The status message should report last minus first instead of the total count. The new entry points, saveRangeAs with its dialog and saveRangeToFile for direct use and tests, both go through a helper that clamps first to at least 0 and last to at most count. If nothing is left after clamping, the helper returns early with a "Nothing to save" note that points to View > Summary, since the panel's chosen range is what fails to include any records. A window with no records at all also clamps to empty and is refused the same way. Beyond this file, the header needs the new slots, writeCsv needs the ranged overload, and the Gui needs the menu action.

A test should cover several cases. Triggering the action with an empty between-cursors range shows the refusal. A range set with the keys saves exactly those records, reports "Saved 41 records", and starts the file at 0. Opening that file gives back the same bytes. A path that cannot be written prints the open error and a "Save failed" status.